Every game wiring repeats the same boilerplate. Each one declares its own copy of the settings-row helper, which differs only in the game's state and its settings member. Each one also spells out the same board start-up steps in its own hand-written build routine, and the steps come in a different order in different games. Scramble, Figures, Tetris and Arcanoid should share one definition of both. Behaviour must not change. A new game, or a fix to start-up, should then need editing in one place.

Today the Scramble file defines a local Row template that forwards to SettingRow with &TPanSettings::Scramble and TState::Scramble. Figures, Tetris and Arcanoid carry the same template with their own pair. Build in each wiring creates the board on host.Panel() and then calls SetActive(false), PushAll, AlignToClient, SetCaption(QString()) and SetPaused(false). After that it wires the game-specific OnMove callback. The order drifts. Scramble pushes settings before aligning, while Figures aligns before pushing. That is how copy-paste goes wrong. I plan to replace the per-file template with one shared TRowsOf<state, member> alias, so each file says R::Row<...>. The TSettingRow produced and the kRows tables stay the same.

For construction I will move the shared sequence into TGameWiring and have each game override only a Make hook. The hook constructs the concrete board and attaches callbacks such as OnMove. Per-game overrides of the whole sequence would let the drift come back. I still need to pick one canonical order and check that it is harmless. In particular, does a setter like TScrmbl::SetSize or TFgrs::SetWidthHeight depend on geometry set by AlignToClient, or the reverse? The base routine probably has to call Make, then run the common steps. OnMove assignment must not fire anything during PushAll. Tests should pin down that a freshly built board of each game is inactive, unpaused, has an empty caption, fills the client area and holds every pushed setting value.